Several source files have out-of-order include blocks, with a few headers like "model/AboveLinesText.h" and "model/ChoralSign.h" stuck at the top. Some one-line if/else statements and function bodies also break the usual brace and line-length style. Bring these files back to the project's formatting convention so formatter checks and diffs stay clean.

In Note.cpp the include block after "model/Note.h" starts with "model/AboveLinesText.h" and "model/ChoralSign.h" out of place, and only then "drawing/GlyphVisualizer.h" and the alphabetical model headers follow. Those two lines were probably inserted by hand rather than sorted. In Note::setGlyph the if/else that either updates the existing glyphVisualizer or creates one with std::make_unique puts each branch on the same line as its keyword, which doesn't match the multi-line form the project uses elsewhere.

I'll re-sort the includes so "drawing/" comes before "model/" and everything is alphabetical, and split the if/else so each branch sits on its own indented line. Behaviour doesn't change. The same treatment applies to the other files with this drift, including GlyphVisualizer, Clef, ChantNotationElement, ChantLineBreak, ChantLine and the tests. Reordering is fine only if every header is self-contained, so the real check is that everything still compiles and the existing tests still pass. No new test is needed.